The contrast tests for the settings page measure each state only once, in a theme that is already set when the page loads. They never catch colours that go stale when the appearance changes while a screen or popup is open. A label, icon or control can be bound once at load and then stay wrong after the user switches theme. Every state the settings test visits should also be measured after the appearance changes mid-display. Those states are the page itself, the theme picker, the model download confirmation, both feedback alerts and the update report. Controls should be treated alongside text and icons. This should match the other contrast tests.

Today the settings contrast test walks through a series of states. It shows the page with a signed-in user and waits for the usage card. It then opens the theme picker popup and selects a model to bring up the download confirmation. After that it submits feedback twice, once getting the success alert and once the error alert for a 429 reply. Last, it opens the update report from the check-for-updates button. In each state it calls stage.check with a label, and passes the overlay for popups. It collects the failures and verifies them together at the end. Each measurement reflects only the theme in effect when it is taken.

The gap is that a theme change while something is already on screen is never exercised. Bindings that read a palette value once, or popups that cache their colours when they open, would pass this test and still look wrong to a user who changes appearance with the settings page open. The settings page is where that happens most often, because the theme picker lives there.

The fix belongs in ContrastStage. I want a checkAndFlip that does the normal check and then flips the appearance while the same content stays up and measures again. The flip step should be a separate ContrastStage::flip(). Each measurement site then needs just one call, and the failures come back labelled the same way as before. I could put a flip call after every check in each test, but that repeats the same pair of calls at every site. It also makes it easy to forget one. A single call keeps the tests uniform, and the window, mini window, integrations and history tests make the same switch. The per-state labels and the overlay arguments stay exactly as they are. Only the method name changes at each site. The file's header comment should say that controls are covered too, and that each state is measured again after the appearance changes (ContrastStage::flip()).

There are edge cases to think through. The popups have to stay open across the flip, since the point is to measure them while shown. Closing them afterwards with ContrastStage::close must still work after the appearance has changed. The theme picker is the interesting one, because it is the control that changes the appearance. Flipping with it open must not close it or pick a value. Focus can also interfere: the mini window's chat field takes focus when its tab opens, and it is measured without its focus ring. That test clears the focus first. On the settings page, the feedback form's text field might hold focus after setText and the button clicks. That probably needs a look, to check it does not pick up a focus ring.

What the test should pin down is that every listed state passes both before and after the flip. A colour left bound to the old theme should show up as a failure under the existing labels, and all of it is reported together through CONTRAST_VERIFY.